Refused order cancellations leave no trace today. When an operator's attempt is turned down, the transaction rolls back and nothing of it stays. Operators need every decision on an order kept in its history, including refusals, along with the reason each one was refused.

Right now ServiceError carries only an ErrorKind and the operator-facing text. cancelApproval throws it for refusals such as an unregistered justification. The transaction rolls back and the refusal disappears. I want the caller to catch the refusal after the rollback and write a history record on its own. To do that, it needs a stable name for the refusal, not the localized message. So I'll give ServiceError an optional historyKey, "KEY" or "KEY|detail", defaulting to empty and stored by move. That keeps every existing throw site compiling unchanged.

An empty key means a malformed request or a failure that isn't a decision on the order. In that case nothing is written and the error is simply rethrown. I prefer this to a separate exception type because the refusals already throw ServiceError. Each refusal site inside cancelInTransaction then has to pass its key. Tests should check that a keyed refusal leaves exactly one refused record with that key, and that an unkeyed error leaves none.